The GUI probe tests each spell out the same child environment (scratch config and home folders, compositing off, leak reports off, no colour, the probe socket) and the same long "page is ready" script condition. The symbol-switch test carries its own copy, plus a certificate variable. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one shared definition of both, so the tests stay in step.

Right now the symbol-switch test builds `o.env` as a literal map. It sets XDG_CONFIG_HOME and HOME below the scratch `dir`, turns off WebKit compositing, sets ASAN_OPTIONS to detect_leaks=0, sets NO_COLOR, and passes QUILLON_PAGE_PROBE with the socket path. It also adds SSL_CERT_FILE pointing at the test CA, because this test streams from a QUIC URL. After connecting, it waits on a hand-written script: readyState is complete, the version-badge element exists, and its text starts with 'v'. That way it knows it is on the page's own document and not the blank one before it. The window-layout test repeats the same map and script word for word, just without the certificate.

I'll put a free function in the probe helper that returns the shared environment map for a given folder and socket, and add a `wait_for_page()` method on `Probe` that wraps the readiness condition with the default limit. Here, the one test-specific difference is best kept local. I start from the shared map and then assign SSL_CERT_FILE on top, rather than giving the helper an options parameter that only one caller needs. A map makes that one-line override easy. The environment variables and the readiness condition must stay exactly as they are, so that behaviour doesn't change. The existing tests passing unchanged is the check. In the same pass, the duplicated `run_command`/`join_both` coroutines in the session tests can move into the shared testing header.